Every external tool the IDE runs gets /dev/null as its standard input. A tool that reads what it should work on from stdin (a filter, a formatter taking a buffer, an interactive program) gets nothing and sees end of input right away. The IDE should be able to run a tool with a pipe as its standard input, write to that pipe while the tool runs, and close it so the tool reads end of input. /dev/null should stay the default when the caller does not ask for input. Output capture should keep working exactly as it does now.

The spawner's PrepareFileActions changes to the tool's folder when one is given. When an output descriptor is given, it dup2's that descriptor onto stdout and stderr. Then it always opens /dev/null read-only on STDIN_FILENO. Spawn passes only the folder and the output descriptor, so stdin has no way to be anything else. I will give Spawn and PrepareFileActions an input descriptor. When that descriptor is usable, it is dup2'd onto STDIN_FILENO in place of opening /dev/null. I add it as the last parameter of Spawn, after pid, so the existing call sites only need a look to make sure they still pass nothing for it.

The ordering of the file actions is the subtle part. They run in sequence, and the output's copies onto fd 1 and 2 come before stdin is set up. If the input's read end were itself fd 1 or 2, possible when the IDE's own standard descriptors are closed, the output dup2 would already have replaced it. So the spawner accepts only an input above STDERR_FILENO and otherwise falls back to /dev/null. I prefer this to reordering the actions or juggling temporary descriptors. The caller that creates the pipe moves the tool end above fd 2 with F_DUPFD_CLOEXEC, and I will note that rule beside the check. The tool's end stays close-on-exec in the parent. dup2 clears that flag on the copy, and the closefrom action that follows on newer glibc then closes nothing the tool needs.

On the process runner side I need a setting that asks for the input pipe, made only while no tool runs. The runner keeps our write end non-blocking, so a writer with a full pipe gets EAGAIN instead of hanging the IDE. It closes the tool's end after spawning and closes our end on failure, on a restart and in the destructor. The test should feed more than a pipe holds and check that the lines arrive in order and that closing gives the tool end of input. It should also check that switching input off again gives /dev/null and no descriptor.